The game code still uses opaque, partly Serbian names such as Proveri, Prebaci3, Napuni3, Timer2, Polje, NextP, busyTimer2 and Score, and the class is called Form1. Someone reading the landing and removal logic cannot tell what a call does or what a timer is for. Every function, member and timer should have a descriptive English name, and the game's behaviour must stay exactly the same, so the code is easier to maintain and review.

In Landing, land() records the score, runs the line check, and then decides whether a move scored. If the score is unchanged and the removal timer is idle, it drops the next three chickens and redraws the queue before reporting the move as ended. Timer2_Timer guards against re-entry with busyTimer2. It disables the timer, clears the cells marked RemovalPending, and when a Ghost blast has finished it drops the queue and releases the guard inside the callback. None of this logic is wrong. The problem is that the names hide the intent: Proveri checks lines, Prebaci3 drops the next three, Napuni3 draws them, Timer2 is the removal timer, and Polje holds the cell panels.

I am doing a pure rename across the project: checkLines, dropNextThree, drawNextThree, removalTimer, removalBusy, cellPanels, score, and Timer2_Timer becoming removalTick. Each member is renamed in one place and every use is updated together, so Drop, Playfield and the new-game code all change in the same step. Form1 becomes MainWindowCore. Helpers like Fix and Rnd become truncated and uniform, and the remaining timers get role names, for example walkTimer. I am leaving conditions and ordering untouched on purpose, including the guard being released only inside the drop callback after a blast, because this change is only about names.

Other things still need a look: headers, the timer wiring that connects removalTick, and comments that refer to the old names. Existing tests should pass unchanged apart from renamed identifiers. The ones that matter most cover a non-scoring move triggering a drop, a scoring move ending without one, and a Ghost blast dropping the queue after removal.